Timestamps are written and read in several places in the status code, and each place does it in its own way. The status view checks "YYYY-MM-DDTHH:MM:SS" text with a hand-written parser and builds its clock strings by gluing two-digit pieces together. The snapshot JSON code uses snprintf and sscanf, which are looser about what they accept. The goal is one shared way to format and parse these stamps, so that every place agrees on what counts as a valid time and what it looks like.

In the status view, `parse_time` checks for exactly 19 characters. It wants dashes at positions 4 and 7, a 'T' or a blank at position 10, and colons at 13 and 16. It reads each digit field by hand, range-checks the month, day, hour, minute and second, and rejects dates like 31 April by building the moment and checking that the civil day survives. `when` then turns the result into text with `two()`, giving just the clock for today or date plus clock for other days. The snapshot JSON code does the same work with snprintf and with an sscanf pattern. That pattern takes a trailing character and counts fields, and it never catches impossible dates like 31 April. So the two readers disagree on what input is valid.

Rather than tighten the sscanf version or copy the hand parser into the JSON file, I am moving both directions into the shared platform/time_text.h module. It offers `format_time_text` and `parse_time_text`, keyed by named patterns: kStamp with the 'T', kDateTime with a blank, kTime, and kDate. Each of the status view's paths becomes a single call. To keep the old behaviour of accepting either separator, `parse_time` tries kStamp first and falls back to kDateTime. The JSON parser tries kStamp and falls back to kDate, and it keeps its own rule of rejecting any year below 1900.

Tests should check several things. The view output for a same-day time and for an other-day time must match the old zero-padded forms exactly. Both separator spellings must parse. Wrong lengths, non-digits, out-of-range fields and 31 April must all be rejected. The JSON date-only and full stamps must round-trip, and the year floor must still hold.